The null-out-pointer tests in the control test and the module test each repeat the same loop that compares every member's status against E_POINTER or a documented exception. When such a test fails, it produces one assertion failure per member. The comparison should live in one shared place, and each object should get a single assertion that reports every offending member and its status in one message.

Right now the control test and the module test each call null_out::NullOutCallsOfAll, check that the call list is not empty, look each member up in kDocumented, and run one EXPECT_EQ per call, defaulting to E_POINTER. The logic is duplicated. The module test even wraps it in its own ExpectEveryNullOutRefused helper. I want the support header to hold a function that returns a string: "member: status" lines for every status that is neither E_POINTER nor the documented one. It also adds "no member called" when the object answered none of the interfaces, so the empty-calls check survives.

Returning a string instead of asserting inside the helper keeps gtest out of the header. Each caller then writes EXPECT_EQ("", ...) << what, so one failure lists every bad member. The status is cast to uint32_t for printing, which needs <cstdint>, and the map parameter needs <map>. With the helper in place, both tests drop their `using null_out::Call`. The control test keeps passing its own kInterfaces and kDocumented.